Several test suites each carry their own private temporary-folder helper. They differ in naming and in how much they can clean up: some leave behind folders a test made read-only or immutable. The tests should share one temporary folder that always removes everything it created, and each suite should be able to tag the folder's name.

Today the shared TempDir in this header takes no arguments. It always makes a "bvtest-XXXXXX" folder and offers only path() and operator/. Meanwhile the raw-reader, records, files, decrypt and catalogue tests each define their own class. Those classes have their own name patterns and clean-up rules, and the catalogue one also clears the immutable flag. Callers in the records and raw tests use File() to get a string path. Before they can switch to the shared class, it needs a name tag and that accessor. I add an explicit constructor that takes a tag, defaulting to "bvtest" so existing users stay unchanged, and an inline File() that returns the path under the folder as a string.

The harder part is the destructor. It should first try a plain remove_all. If that fails, it walks the tree, giving back owner rights and, as root, clearing the immutable flag. It does each folder before its entries, so the folder can be read, and it skips symlinks. Then it removes the tree again. A test should pin down that a tree with a read-only subfolder is fully removed.